The main window has no way to check whether many stored addresses are still up. Ping takes one address at a time. Users want a "Check All Addresses" command, with a keyboard shortcut, that checks every address, or just the selected ones, and shows the results in one place.

Today the main window's commands act on a single address. OnPing, for example, takes the lowest selected row's URL and runs RunPingCommand on it. Checking a whole list means repeating that row by row. I want one command that gathers addresses and hands them to the status results window with the window's connection. I am adding it as a QAction and not as a button, so the layout stays as it is. It goes into the context menu, is enabled each time that menu opens only if the database has records, and is added to the window with a window-wide Ctrl+Shift+I shortcut. The header declares the action, an accessor, and the OnCheckAll slot.

In OnCheckAll I call finishSort first, because the selection refers to displayed rows. With fewer than two rows selected I take every row in order. With more I take the selected rows, sorted. An empty database returns without doing anything. Tests should pin down both selection cases, the disabled state when there are no records, and that the shortcut triggers the slot.